Several declarations in the message header, and some call sites that use them, run past the project's line-length limit. The long ones are the outsideRange declaration, kChannelsShareTrack and kHelpPerCommand. Other lines are needlessly split where they would fit on one line. The code should read consistently and pass the formatter with no change in behaviour or in any message text.

In the header, outsideRange's declaration with three const std::string& parameters sits on one long line. The kChannelsShareTrack and kHelpPerCommand constants also carry their string literals on the same line as the declaration. Every neighbouring declaration fits comfortably. The likely cause is that these were written without running the formatter, so they exceed the column limit the rest of the file keeps. In the option-checking code, calls such as message::optionSays with message::longerThan or message::emptyGiven nested inside them are too long as well. The reverse also happens: the usage writer splits its final output chain over two lines when it fits on one.

I want to reflow these mechanically, the way the formatter would. I will align outsideRange's third parameter under the first and move the literals onto a continuation line. I will not shorten names or reword strings, because the message text is user-visible and tests probably compare it exactly. Only whitespace changes, so behaviour and output stay identical. The existing tests should pass untouched. The one thing worth checking is that the formatter, run over these files, reports nothing further.